When output is piped and the reader stops reading (for example into less) or goes away (for example into head), an interrupted run hangs or misbehaves instead of ending. It should end promptly and cleanly, leaving no temporary files behind, and report the signal through its exit status.

HoldSignalsWhileWriting installs HoldOrEnd for SIGINT, SIGTERM and SIGHUP with SA_RESTART. If the process is blocked writing to a full pipe whose reader has stopped reading, a held SIGINT makes the write restart. The process stays blocked, never reaches the end of the run, and the held signal is never acted on. If the reader exits instead, SIGPIPE keeps its default action and kills the process at once, so the temporary pages are never discarded. Clearing the flags makes the blocked write fail with an interruption, so the run goes on to its end, where the held signal is handled. Adding SIGPIPE to the held set makes a vanished reader fail the write instead of killing the process, so the pages are cleaned up first.

I still need to check that the write paths treat a failed write as an error and do not retry it forever, and that HoldOrEnd re-raises SIGPIPE in the end. The test builds with a long argument list piped into head -c 1. It should pin down an exit status of 141 (128 plus SIGPIPE) and zero leftover dot files.